When a channel fails to save and keeps its changes in memory, and another program then writes the channel file, using the channel again still shows the old state. The other program's properties, options and read marks stay hidden until the channel's end finally saves, and the save that comes with the next use may not reflect them either. Reusing a channel should show what the files hold now, with this channel's unsaved changes on top, and the save that follows should keep both. The existing behaviour of laying changes over the file at the channel's end must stay.

Right now the only place that looks at what another program stored in the channel file is `BuildChannelFileOverStored`, which runs on save. It reads the file, refusing to go on if the file is there but cannot be read. If the file parses and `fileBaseKnown_` is set, it merges three ways. My options give way to the file's options when mine still match `fileBaseOptions_`. For properties, every key that differs between `fileBaseProperties_` and `properties_` is laid over the file's map, and the result replaces `properties_`. `LoadHeaders`, which runs when the channel is acquired again, never does this. So after a failed save followed by a write from another program, the next use shows stale properties, and the read states it keeps loaded are stale too.

I'll move the read-and-merge into its own step that both save and load can call. The step returns the file's bytes and whether the file was present, and it fails only when the file is there but unreadable. The save path calls it and then builds and compares exactly as before. The load path calls it at the top of `LoadHeaders`, after the dirty flags and `missingRecords_` are reset. I considered rereading the whole channel file on load, but that would throw away the unsaved changes, and keeping those is the point. I also considered duplicating the merge in `LoadHeaders`, but two copies of a three-way merge would soon drift apart.

The real difference between the callers is the base. On save the file is written next, and the base is presumably reset from what was written. On load nothing is written. If the base stayed old, a later save would treat the other program's changes as mine and lay them back over any newer change it made. So the step takes a rebase flag. With the flag, after merging, `fileBaseOptions_` becomes the file's options record and `fileBaseProperties_` becomes the file's map, so only my own edits remain the difference. To make that possible, the merge has to build into a separate map instead of editing the parsed one in place, because the parsed map must survive untouched to become the base. The options record has to be kept for the same reason. I also only read the file's options into `options_` when they actually differ from the base, which skips a pointless reread.

Some cases need care. If the file is missing, the base is unknown, or the magic or body fails to parse, the step takes nothing in and reports success. In that case the rebase does not happen, so the old base stays. An unreadable file on load has nothing to fall back to, so `LoadHeaders` ignores the result and carries on with what it holds. The log texts change so they fit both callers: "not read" instead of "not saved", and "taken in" for the merge.

Read marks need the same treatment. After the headers are read, I have `ReadStates()` let go of what it read of its file, meaning its loaded flag, the unread set and the count, while keeping the unsaved marks. Its next use then reads the file again under those marks. This has to happen before `RemoveMissing` runs against the current ids.

The fault table should pin this down. The existing "another program writes" case should now also use the channel again and expect the shown state to equal the files plus what was held. It should also expect no unsaved data afterwards and an identical read-back from a fresh channel. A separate case should keep the old path, where another program writes and only the channel's end saves, so both callers of the merge stay covered.